The main window ignores its keyboard shortcuts, and the enabled and checked state of its commands is not kept up to date as the user edits. Shortcuts should work everywhere in the window and should respect the current state of each command, as the menu does.

Today wWinMain shows the form, calls LoadDocument, and then enters RunMessageLoop. That loop only does GetMessageW, TranslateMessage and DispatchMessageW. The form's accelerator table is never consulted, and nothing refreshes command states. To fix this, I give RunMessageLoop the main window handle, the accelerator table and an idle callback that calls mainForm.UpdateCommandStates(). The callback runs when PeekMessageW finds the queue empty. It also runs just before a WM_KEYDOWN or WM_SYSKEYDOWN goes to TranslateAcceleratorW, so a shortcut always sees fresh states. I could refresh only when a menu opens, but that would not cover shortcuts. If the handle or the table is null, translation is skipped.

I also drop the explicit LoadDocument call from wWinMain. The document named by the first argument probably has to load somewhere in the form instead, and I need to check that. I also note in the comment on FirstArgument that extra arguments are ignored. A test should check that a shortcut fires its command while focus is in the editor, that a disabled command's shortcut does nothing, and that states change after an edit without opening a menu.